Today the buffered reading that lets us walk many small headers with few system calls exists only inside the host-file byte source. The window logic and the pread loop are tangled together there. Any other byte source that sits on something slow to read would have to copy that window logic or do without it. I want the windowed reading to be reusable by any byte source that can report its size and do a plain positioned read. The host-file source should behave exactly as it does now.

Right now FileSource::ReadAt walks the request and serves bytes from `window_`. When the wanted offset falls outside the window, it calls FillWindow. FillWindow resizes the buffer to kWindowSize and loops on pread. It retries on EINTR, clears the window on a hard error, stops at a zero return, and then shrinks the window to what was filled. ReadAt stops at `size_` or when a refill fails or comes back empty. Only the inner pread loop is specific to files. The window bookkeeping only needs a size and a "read up to n bytes at offset" primitive.

So I'll pull the window into a WindowedSource base class between ByteSource and FileSource. It holds the window size, buffer and start offset. ReadAt is marked final, and it checks bounds against the virtual Size() instead of a member. FillWindow is private and calls a pure virtual ReadRaw that reports how many bytes it got. Subclasses pass their window size to the protected constructor, and FileSource passes kWindowSize. Because the constructor now passes kWindowSize to the base, it moves out of the header. FileSource then keeps just the fd, the size and ReadRaw. ReadRaw is the old pread loop, reading straight into the caller's buffer. On error it returns false, and at EOF it sets `*got` to the short count. I prefer this over a callback or a templated helper because the class header already documents the contract: fewer bytes only at end, false on error. It also makes ReadAt impossible to override by accident.

I have to keep the edge cases the same. An error must leave the window empty so stale bytes are never served. A short read near end of file must shrink the window. A zero-byte fill must still end ReadAt instead of looping. A test should read across window boundaries and at the last byte. It should also request past Size() and check an in-window re-read costs no extra ReadRaw, using a fake WindowedSource that counts calls and can inject an error.